Listing news for a category that is served by its routed feed fails today whenever the traversal cursor is something like "." or "..". The routed feed ignores the cursor entirely, so these requests should succeed and return the routed list. A cursor that would actually go into a flow URL should still be refused, with nothing fetched and no fallback.

Right now buildNewsListURL checks the cursor with CheckPathSegment first, before it decides what kind of feed applies. Some requests end with no flow URL at all: an unsupported category, an empty code, or an empty market. Those return a "no flow feed" result so the caller can fall back to the routed feed. But they never get that far, because the up-front cursor check refuses them first. The routed feed ignores direction and cursor, so rejecting a cursor it will never use is wrong. The fix is to move the check to the two places where the cursor is escaped into a URL. The first is inside the fixed-flow branch. The second is in the timeline branch, after the code and market have been resolved and just before the code check.

Callers probably need no change, because the fallback decision already depends on the error buildNewsListURL returns. The tests should pin down several cases. A bad cursor with an unsupported category, an empty code or an empty market should give that same error instead of a cursor error. A bad cursor with a real flow feed, whether fixed or timeline, should still be refused without fetching. Routed categories should fetch exactly one URL, with an empty offset.